Each exchange's settings dialog for its trade files carries its own identity: a name, a caption, a settings row, and a count of boxes. These are repeated in separate small dialog classes and constructor arguments, away from the description of the trade file kind. The dialog's name, title and row should come from that one description of the kind. Then a settings dialog can be opened by kind or by name without a dedicated class per exchange.

Right now OrionPositionsDialog takes a const char* name, a caption and an exchange string, and its constructor is protected. That implies one thin subclass per exchange, probably the dlgorinnse and dlgorinbse classes, each passing those literals. ColumnPositionsDialog does the same through its own Layout struct holding name, caption, cd, count and heading. The kind description already knows these things. I want both dialogs to take a TradeFileKind. The Orion dialog reads m_exchange from kind.settingsRow, and its object name and window title from kind.settings.name and kind.settings.caption. Its constructor becomes public so a factory can build it directly instead of going through a subclass. The factory sits with ColumnPositionsDialog. It picks the Orion dialog when kind.positionsTable is BnfOrion and returns null when a kind has no settings name.

The Orion header needs a forward declaration of TradeFileKind and a public constructor. The old per-exchange subclasses and their includes in the trade screen should go once nothing uses them. A test should check that a dialog built for each BnfOrion kind has the expected objectName and title. It should also check that it loads and saves the row named by settingsRow, and that looking up an unknown name gives nullptr.